The audio layer reads and writes the settings object's sound flag directly. That ties it to the store layer, which sits above it, so it cannot be built or tested without the settings. Audio should still honour the user's sound on/off choice. Without settings attached, it should work on its own with sound on.

Right now PlaySoundAt bails out when Options.SoundOn is false. SetSoundEnabled writes Options.SoundOn before it sets every entry's volume. Both need store/Settings.h, and that is a dependency pointing the wrong way. The Submit code is being cut loose from app and game headers in the same way, so audio should follow. I don't want to copy the flag into audio and keep two copies in sync, because they would drift. Instead I keep a pointer, g_soundSwitch, that the main window binds to &Options.SoundOn when it is made. Reads and writes then go through that pointer, and the settings stay the single owner of the flag.

If nothing is bound, or someone passes null, the pointer falls back to a file-local switch that starts on. That way tests and tools get sound by default and never dereference null. The main window construction still needs a look to add the bind call. Tests should pin down that playback works unbound, that a bound false blocks PlaySoundAt, and that SetSoundEnabled writes through to the bound flag.